The reader works out which images a message may load and which links it may follow with its own reading of the HTML. The web engine reads the same markup differently. An image source with surrounding whitespace or a space in its path, an href with backslashes, or an anchor with two href attributes can each mean one address to us and another to the engine. Clicks and image requests then fail to match what we allowed, or match the wrong entry. What we permit should be decided from exactly the text the engine gets, with addresses spelled the way the engine reports them.

Today MailDocument has three static helpers that each take the prepared HTML. remoteImageSources lists the http(s) images the inspector counts as remote. linkTargets lists absolute <a href> targets. neutraliseHints strips preconnect and dns-prefetch style <link> hints and adds an x-dns-prefetch-control hint. MailWebView calls neutraliseHints to build the document. It takes link targets from the html it was handed rather than from the document it loads. The existing test only checks that the hints vanish, that the stylesheet link stays, that an x-dns-prefetch-control hint is added and that a plain image URL comes back. Nothing ties those answers to how the engine parses attributes and resolves URLs.

I want one parse of the final bytes to produce everything: the visible images and every link. MailDocument becomes a value that MailDocument::read fills from the exact string the view publishes. Images come out as MailContent::imageKey values. Links go into a hash keyed by linkKey, which drops the fragment, resolves dot segments and percent-decodes, so that a click reported by the engine and our own entry collapse to the same key. Hint stripping no longer belongs here; it probably moves into HTMLInspector::prepareForDisplay, and the test should confirm preconnect is gone from its output. I prefer this to patching linkTargets against each odd spelling, because the parser the checks use is then the only reader of the document.

The edge cases the test has to pin down are the ones where readings diverge. An src with a leading space and trailing newline, and a space in the path, must come back as the key for the %20 form. A width=1 height=1 pixel, a relative path and a cid: source must not appear among the images. An href written with backslashes must land on the engine's normalised https form; a fragment like #top must not change its key. When an anchor has two href attributes, only the first counts, so the second address must be absent. mailto links have to be kept too.

MailWebView has to keep links_ from the parsed facts and hold images back as pending until layout decides what is visible. The old helper names must go wherever they are still called; the remaining callers still need a look.